The code base mixes naming styles. Some constants carry a "k" prefix, some functions and data members start with a capital, and some local constexpr values are capitalised. The project wants one consistent convention so names read alike everywhere. This file's progress-step constant should follow it too, with no change in behaviour.

This file defines one file-local constant, kProgressSteps, equal to 10, in an anonymous namespace. BatchDialogs::progress uses it twice. It clamps the fraction to [0, 1] and multiplies by the constant to get a step. When the step rises past progressStep_, and progress is being shown, it prints the cleaned text with step times (100 / kProgressSteps) as a percentage. The rest of the project is moving to capitalised names for namespace-scope constants, as with TestDiets and Nutrients elsewhere. Local constexpr values are going camelCase, like listed and firstMetricCol, and functions and members are going lower camelCase. So this constant becomes ProgressSteps.

The rename is purely mechanical. The value stays 10, the integer division 100 / ProgressSteps still gives 10, and the printed percentages are unchanged. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, so only these two uses need updating. Existing progress-output tests should pass untouched.